Clang-tidy flags every typedef in this header whose tag has a leading underscore, such as _INTERFACE_TYPE and _VIDEO_BANK_SELECT, as a reserved identifier. These tags are the platform's real names and have to stay. The lint noise should go away without renaming them.

The header defines the video-miniport types using the platform's own tag names, such as _INTERFACE_TYPE and _VIDEO_BANK_SELECT. Each one carries a leading underscore and is followed by a capital letter. That is why clang-tidy reports bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp on each of them. Renaming the tags would break any code that names them as the platform does, so renaming is not the fix. Adding a NOLINT to each typedef would scatter the same comment across dozens of declarations. Instead, I wrap the whole block with one NOLINTBEGIN/NOLINTEND pair naming only those three checks. The pair runs from the first enum down to VIDEO_BANK_SELECT and ends before the i386 layout section. A short comment explains why the suppression exists.

I keep the suppression limited to those checks so real findings elsewhere still show up. I still need to check whether any leading-underscore tags sit outside the block. A clang-tidy run on this header should then report none of the three checks.